When the user saves a report from the protocol print preview, the save dialog starts in the module's PDF or export directory, or in the home directory when that directory is missing. Saved files should instead go to the user-configurable files folder. The user should also be told where the file was written.

Today the TF_DRUCK_PROTOKOLL preview lambda passes report::previewTemplate a callback that picks a directory by suffix through DmLt::saveDirectory. That method chooses ctx_pdf_dir for "pdf" and ctx_export_dir for anything else, and falls back to the home directory. The program is moving to one folder for user files, which is set in the master-data program settings with subfolders under it. So saveDirectory is going away, and this call site has to move to whatever replaces it. The letter designer in main is switching to previewSaveOptions(dm, prompter, file), so I will use the same helper from reports/program_output.h here. I am not keeping a local lambda.

The helper needs m_s.prompter as well as the dm. It probably uses the prompter for the new fileWritten confirmation, which reports the saved path. It also needs the template path, which probably lets it derive the default file name or subfolder. I pass the same path the lambda already receives. A test should check that saving from the protocol preview lands under the configured folder, and that the confirmation shows the native path.